The test files pass bare C string literals to QString-taking calls such as QTemporaryDir::filePath. That relies on implicit ASCII-to-QString conversion. Builds that disable that conversion fail, or will fail, to compile these tests. The tests should build cleanly with the conversion turned off and behave exactly as they do now.

In loadPicture, the file names given to dir.filePath are plain char literals: "bk.png", "bk.jpg" and "missing.png". Each one converts to QString implicitly. That only compiles while the implicit const char* to QString conversion is allowed. It also costs a runtime conversion every time. The sibling tests have the same pattern in comparisons against a QString and in findChild names. I want this file to follow the same convention as those tests, so I'll bring in Qt::StringLiterals with a using-directive near the top and write the names as u"..."_s. That gives a QString directly, with no conversion.

QStringLiteral would also work. The _s form is shorter and reads better in the many call sites. The raw bytes given to QFile::write stay as a char literal, since that call takes a QByteArray-like argument. The test should behave exactly as before: the PNG round-trips at 8 by 8, the bad JPEG fails to load and leaves a null picture, and the missing file is rejected.